A runtime error can only be rendered today as the full multi-line report: title, call trace, lines ended by CR LF. Some places need a short notice instead, a single line carrying the same facts: general code, description with the file name or operation, and sub-system code. Both forms have to describe the error identically.

Right now errorReport builds the whole CR LF report. The description part is assembled inline. It uses the description, or "ERROR" when that is empty. It then appends ": " plus the file name if there is one, or else ": " plus the operation. A one-line notice needs exactly that description text. Copying the branching into a second function would let the two forms drift apart. So I move it into a small helper, describe, in an anonymous namespace. errorReport then emits "Desc: " + describe(error) and keeps its output unchanged.

The new public errorLine joins "Gencode: N", " Desc: ..." and " Sub-system: M" with single spaces, with no line ending and no trace. It gets a header declaration with an example line.

The cases to cover:
- an empty description falls back to "ERROR";
- the file name beats the operation;
- with neither, no colon suffix appears.

A test should pin the exact one-line text for the file-name case and the operation case. It should also confirm the report's "Desc:" line still matches what it printed before.